Every time a single entry is saved, undone or redone, the period drop-down's month items are rebuilt by asking the store for every month that has entries. With a large history this is wasted work on each edit, although one change can only affect the months of the rows it removed and inserted. The drop-down should stay correct after any edit, undo or redo, including across a month boundary. It should no longer re-read all months for a one-entry change.

Right now update_month_items asks env_.store.months_with_entries() for the full list, turns it into periods with month_periods against today, and reconciles those with the combo's items after the fixed three. entry_changed receives only the EntryModel::Before snapshot and does not know which dates were involved. So the only choice it has is a complete re-read, and that is what makes every commit, undo and redo expensive.

My plan is to keep the last list of months in a member, months_, and to have entry_changed take the dates, as stored, of the rows the step removed and inserted. StepResult gains a dates field so undo and redo can pass them along. A new overload of update_month_items then asks the store's months_after_change for the adjusted list based on months_ and those dates. Its implementation in the store still needs a look. show_month_items holds the reconciliation that both paths share.

The catch is time. An entry dated "now" belongs to whatever month the clock is in, and month_periods depends on today as well. So I record months_read_in_, the month of the last full read. If today's month no longer matches it, I fall back to the full read. Before the first read it is nullopt, so the first change also does a full read. Tests should pin down several cases: deleting the last entry of a month drops that item; inserting into a new month adds it; and undo or redo restore it. They should also cover a change made after the clock crosses into a new month, which must still give the same items as a full read. The current item should stay selected where possible.